The graph cannot yet take in documents. Dropped or pasted files, folders, texts and pictures should land on the schema as document nodes. Those documents should be readable for object details ("реквизиты"), and answers returned from a data source should become nodes placed around the nodes they came from, linked to them and grouped by type. Without this, users have to transcribe what documents contain by hand. If no document reader is connected, the interface should say so in the status line and add nothing, rather than failing silently or half-adding nodes.

The constants file ends with the graph-file messages namespace, which holds texts like AND_OTHERS and LINK_JOINER. Nothing in it covers documents. The graph class header already lays out the results window's start graph through add_documents_start, but it has no way to read documents, turn answers into nodes, open files, or collect document locations. The test fake view also has no way to open a file with the system program.

I'm adding operations to the graph class: setting a parser, preparing and running parsing, get_files, work_with_dbms_nodes, format_edge_params, open_document, get_documents_from_nodes and sources. They need keys, setting names and user-visible texts. Keeping those here as inline constexpr values, in separate namespaces, matches what the file already does. Splitting them into document_keys, document_settings, document_messages and document_texts keeps the record keys ("Parser", "ВНИМАНИЕ", "source", "destination", "WITHOUT_EDGE") apart from the status-line texts. That way nobody translates a key by mistake. The settings names have to match the existing settings storage exactly, so they live together as plain strings.

Some layout numbers become named values instead of literals in the code: documents in the start graph stand 1400.0 apart in one row, and pictures spread around a point 400.0 above the view centre. The same goes for edge relevances: OBJECT_EDGE_RELEVANCE is 0.9 and CONVERTED_EDGE_RELEVANCE is 0.49. TEMP_DOCUMENT_FORMAT ("dd.MM.yyyy - hh-mm-ss") probably names pasted texts saved into the temporary folder. I keep the existing misspelling in FILE_NAME_ERROR's text ("распознования") unchanged, because tests or users may match on it. Messages with placeholders, such as ANSWERS_DONE, NODES_ADDED and PARSING_ERROR, use %1/%2 so callers fill them with QString::arg.

Several edge cases matter. With no parser, the operations must put NO_PARSER in the status and add nothing; prepare_document_parsing returns null in that case. A document that fails to read gets an "ВНИМАНИЕ" record instead of aborting the whole batch. Parsing tasks hold their own shared_ptr to the parser, so replacing it while a task runs is fine. Parsing works on copies prepared on the interface thread and never on the graph itself.

Other pieces have to change too. The view interface needs open_with_system_program, which the fake view records as "open {path}". The graph header gains the edge_format_params include and forward declarations of DocumentsMatchesParser and DocumentParsingJob. Tests should pin down several behaviours:
- the no-parser path sets the status text and leaves the node count unchanged
- open_document records the right "open" call
- answers create nodes linked to their source and grouped by type
- the returned member list is correct
- a failing document yields the attention record
- get_documents_from_nodes returns each location once, including group members